The ports survey in the command-line tool always opens the real serial ports to check each of ports 1 to 4. Because of that, nothing can exercise it against an emulated receiver or an in-memory port, and the station work now under way needs the same code to run in-process on links that are not hardware. I want the survey to keep its current map and open-and-close test, and the same wording for why a port is unavailable. It should work with whatever link the caller supplies for each port. This file should also stop carrying the port target and open-failure helpers, which belong with the shared port code.

Today surveyPorts builds a QSerialPortLink on the stack for every number from FirstPortNumber to LastPortNumber. For each one it selects the port, opens it and records whether the open succeeded. On failure it builds the reason with portOpenReason from the link's lastError and lastErrorString, and adds any doctorNote for the device path. Then it closes the link. Because the concrete link type is hard-coded, the only way to test the survey is with real devices, and the file has to include qserialportlink.h just for that.

I'll have surveyPorts take a factory, a std::function returning a std::unique_ptr<SerialLink>, and call it once per port. Everything else stays as it is, only through the pointer: selectPort, open, lastError, lastErrorString, close. The SerialLink interface already declares all of these as virtuals, so no new abstraction is needed. I prefer a factory over passing one link and reusing it, because each port should start from a fresh link. That way one port's error state can't carry over to the next, and it matches the one-line-per-port model of the station. The command-line caller now has to pass a lambda that makes a QSerialPortLink, and that call site still needs a look.

PortTarget and its label, and openFailureMessage, move out of here. The header picks up porttarget.h instead of defining the struct, so whatever uses openFailureMessage probably needs its include adjusted. I need to find where that function ends up.

A test should supply a fake link that refuses to open, for example one reporting PortInUse. It should check that every port shows as unavailable with the portOpenReason text, that close is still called, and that a link which opens is reported as available with an empty reason.